The library editor trusts state that other parts of the program can change while it is open. A values reply moves the table's cursor, so a name typed or a calc picked can land on a different item than the one on screen. Send and Send All go to whichever device the main tree has selected, not the device whose table is being edited. If the session ends, they appear to work but nothing is sent and nothing is said.

There are smaller faults too. Names are converted as Latin-1 rather than the device code page, so "€" is mangled. The library folder path is decoded as code-page text, which breaks accented folder names. Scrolling past the calc pick list changes the value. Tree nodes have no pictures.

Each edit should reach the item and device the operator is looking at. A send that cannot go out should say so. Text and paths should round-trip correctly, and the nodes should show the program's item and selected-item pictures.

Right now the editor takes an owner widget, a table, optional session requests, prompts and a program folder, and nothing else. It decides which item it is working on by asking the table for `GetCurrent()`, as `UpdateActions` does. It converts every text with `FromDevice` and `ToDevice`, which are plain Latin-1 conversions. `LibraryFolder` sends the program folder through the same `FromDevice` conversion. Sending rows has no idea which device it belongs to. The existing send test only passes because it first moves the device list's selection onto the server.

The real cause is shared state. Incoming values replies step the table's cursor through its items with `SetCurrent`, and the tree selection in the main window belongs to the operator, not to this dialog. Neither one is a reliable answer to "what am I editing". So I will anchor the editor on its own tree. The edited item is the node selected there, falling back to item 0 when nothing is selected. Grid edits, the calc combo and the action states all key off that item, not off the table cursor. For the device, I will pass a device key in at construction, defaulting to empty. The alternative is to keep reading the main tree's selection at send time, but that is exactly the bug.

Text goes through the code-page helpers in both directions. A name typed as "Forward €" must show as "Forward €" in the tree, while the row stores the byte `\x80`. The library folder is different: it is a filesystem path on this machine, not a device text. It should be built with `fromStdString`, so a folder like "Programme été" comes back unchanged with "/Parameters" appended.

Several edge cases need handling:
- If the session is closed while the dialog is open, both Send and Send All must refuse through the prompts, using the device-gone text, and put nothing on the wire.
- The calc pick list must ignore a wheel event when it lacks focus. The tests will install the application-wide focus rule once, in `initTestCase`.
- Node pictures come from an image provider set on the editor: index 3 for an item and 5 for the selected one. They must follow selection changes and survive `Reload`.

The test helper `Open` gains a target parameter. The existing send test will deliberately put the main tree's selection on a different device and pass the server's key, so it proves the rows follow the editor's device. Elsewhere, the settings dialog and connection window are being changed in the same spirit: views now receive the device, and the scripted prompts gain an `Offer` method. Their tests need matching updates, which I will check separately.

Here is what each test should pin down:
- **Edits follow the shown item:** with item 2 selected, move the table cursor to 0 and then 1 between edits. The name and calc must land on item 2, while items 0 and 1 keep "P0" and calc 0.
- **Closed session:** the refused list contains exactly two entries, the first being the device-gone text, and no parameter-row frames are sent after a short delay.
- **Wheel:** a wheel turn on the unfocused pick list leaves both the index and the stored calc at 0.
- **Pictures:** the icons' cache keys are [selected, item, item] at first, [item, item, selected] after selecting node 2, and back to the first order after `Reload`.
- **Library folder:** the accented path round-trips exactly.